The PNG encoder compresses each page into a single buffer that holds the whole file and writes it out in one go. On the largest allowed page, that buffer comes on top of the pixels and pushes the job's memory well past its budget. The output should go to the sink in pieces as it is produced, so memory stays near the size of the pixels. Compression levels the encoder cannot honour should be refused before anything is written, and PNG output must stay valid.

Today the encoder reserves room for the header, one IDAT and the trailer. libdeflate compresses every filtered row in a single call into that buffer. startChunk and finishChunk frame the single IDAT, and the whole file goes to the sink at the end. I plan to switch to ISA-L's igzip with streaming deflate. Rows get filtered into a band of at most kBandRows rows and kBandBytes bytes, so they are still in cache when the compressor reads them. Output goes to IDAT chunks of kIdatBytes, and each one goes to the sink as soon as it is full. The chunk CRC comes from crc32_gzip_refl, and putChunk writes a whole chunk at once. igzip only offers levels 0 to 3, so the old test setting using level 9 no longer fits. A level above that range should return IoStatus::other before the sink is ever called.

The round-trip test has to exercise the new paths, not just tiny images. At 800 by 700, random pixels produce more compressed data than one IDAT chunk holds, and 700 rows do not divide into bands of kBandRows. At 30000 by 20, a row is 90000 bytes, so a full band of rows would pass kBandBytes and the band has to be shorter. The settings should cover levels 0 to 3 and the sub filter, which was never tested before, plus the defaults. In the refusal test, level 4 must return other and leave the sink call count at zero.